Opening a file from the shell with its default application, or with an application picked from Open With, bypasses the check every launcher entry already gets. If the desktop entry registered for a file's type has an Exec program that the kernel will not run, GIO passes it to /bin/sh, which then runs a text file as a script. Before anything starts, the application GIO would pick should be judged the same way as any entry. If it fails that check, the user gets the usual "not started" or "not opened with" report.

Right now launchApp hands the GAppInfo straight to GIO. The path for opening an item with its default handler calls g_app_info_launch_default_for_uri without checking which application that resolves to. Application entries are already refused through desktopentry::execProgramRefusal. But a file whose MIME type maps to a bad entry, such as gnome-power-panel.desktop with Exec=kvnotaprogram, still gets through, and GIO falls back to a shell. Open With goes through launchApp too, so it has the same gap.

I want one small helper that takes a GAppInfo, checks that it is a GDesktopAppInfo, and reads its filename, its Path key and its command line. It passes these to execProgramRefusal, which gives back the refusal text or "". Anything that is not a desktop app info, or is null, returns "". Putting the check inside launchApp means every caller that goes through it is covered, including Open With. When the check refuses, I fill e.error with a G_IO_ERROR_FAILED carrying that reason and return false, so the caller reports it as it would any launch error. For the default-handler path I query g_file_query_default_handler myself before launching. If that finds nothing, the refusal is "" and GIO handles it as it does today. I have to unref the handler, and unref the file on the early return. GIO might resolve a different handler than the one I queried, but the query follows the same MIME defaults, so the two should match.

The sandbox needs image/x-tga assigned to the power entry in both mimeinfo.cache and mimeapps.list. The test should open picture.tga as a Path and expect notStartedReport with notAProgramReason. It should also expect notOpenedWithReport through Open With. In both cases no shell marker file may appear and nothing may be launched.